The host stats structs (CpuTimes, VirtualMemory, LoadAvg and the disk counters) name their fields in PascalCase, such as User, GuestNice, ReadBytes and Load1. The rest of our C++ uses lower snake_case for data members. Rename these fields so callers and tests read consistently.

ParseCpuTimes reads the aggregate "cpu" line and divides each tick count by ticks_per_second. It gives up when there are fewer than four values, and otherwise returns a CpuTimes built with designated initializers: User, System, Idle, Nice, Iowait, Irq, Softirq, Steal, Guest and GuestNice. The only trouble is the naming. These fields are plain data members, so snake_case fits: user, system, idle, nice, iowait, irq, softirq, steal, guest, guest_nice. GuestNice becomes guest_nice rather than guestnice, to keep the word break. The tick positions stay as they are, so nice is still ticks[1] and system is still ticks[2].

Designated initializers must follow declaration order. The struct keeps its order, so the initializer here stays valid once the names change. Everything that names these fields has to change with it: the Busy and Total helpers, the busy-percentage table tests, and the parser tests, including the VirtualMemory, LoadAvg and diskstats fields renamed in the same pass. Any remaining caller elsewhere still needs a look, although the compiler will flag it. The behaviour is the same, so the existing tests only need the new names. They should still pin each field to its column, and older kernels with only four values should still read the missing fields as zero.